Two comments in the socket hook code use loose wording. One says a hook "runs from a count of its own", and the other says the native socket is "let go". Reword them so they say plainly what happens: a hook runs from its own reference, and the native socket is released even when no hook fires.

The code is correct as it stands. hook() takes hooksLock_ and returns the dynamic it was given, so the caller gets its own copy while the session may clear the hooks on another thread. close() flips `closed` with exchange, always calls Base::close(), and calls notify(onCloseSocket) only when the socket was not already closed. The comments beside this are hard to read. "Runs from a count of its own" hints at reference counting but does not say that the caller holds its own reference to the hook. "Let go" is vague about what happens to the native socket.

I am changing only the comment text: "a reference of its own" and "released". There is no behaviour change, so no test is needed. Existing tests of the close path should still pass unchanged. I am not touching the lock or the order of Base::close() and notify, since the comments already describe them correctly.